The fit window's main chart can never show a legend. Every add, fit or redraw switches it off, so a chart holding several datasets and fits gives no way to tell which curve is which. Users want a "Legend" checkbox in the titles and axes window. It should name every dataset and fit beside the main chart and stay on until they untick it.

Today the legends are hidden by hand in several places: AddBtnClick, AddTrClick, GoPlotBtnClick and step 8 of UpdateFrameCommands all call setVisible(false) on both MChart and DevChart. There is no stored choice, so any option to turn the legend on would be undone on the next add or fit. I'll keep the choice as a ShowLegend member of TFit, off at first. It will be set from the new checkbox in TitlesChanged and seeded back into the checkbox in LabelsClick. Each of those hiding spots becomes one call to a single method, ShowLegendAsChosen. I'm putting this in one place because the entries, meaning the datasets and the fits that have curves, have to be rebuilt whenever Datasets or Fits change. That also covers DeletetrClick and RedrawCharts.

Several edge cases need handling. An unnamed dataset should be labelled "Data". A failed multi-fit line has no graph and should be left out. The deviations chart never gets a legend, but it must reserve the same right margin so its plot area stays aligned with the main chart's. The method returns whether anything changed, so UpdateFrameCommands can still decide whether to redraw. Tests should check several things. The legend stays hidden by default. Ticking the box lists every dataset and fit, and entries are removed when a fit is deleted. The choice survives later adds. DevChart's legend stays hidden while its right margin matches.